When a marker is added by double-clicking the slice view's waveform, it lands exactly on the clicked frame. A hand click rarely hits a transient's true start, so a marker placed by ear ends up a few milliseconds after the hit. Such a slice cuts off the attack or starts late. When the analysis can find a hit the click was plainly aiming at, a double-clicked marker should move onto the start the default detection would give that hit. It should not grab a hit another marker already holds, and it should stay where it is in silence.

Today mouseDoubleClickEvent either erases the marker near the click or inserts FrameAt(x) at its upper_bound. It then runs std::unique to drop a duplicate. Nothing learns that a marker was newly added or where, so nothing can refine it. I mean to emit a separate signal carrying the added frame and a reach. I only emit it when an insert really happens, so I replace the insert-then-unique with a lower_bound check that skips an existing equal frame. The reach is about one and a half pixels in frames, computed from m_frames over width(), with width() clamped to at least 1. It has a floor of m_rate/100, so 10 ms, because pixels can be very fine when zoomed in.

The search itself is slow and belongs in the dialog, on its job lane. The view should not know the analysis. So the dialog answers through a new MoveMarker(from, to). That lookup runs asynchronously, so by the time it returns the marker may have been deleted or dragged, or the neighbours may have moved. MoveMarker therefore finds `from` exactly and bails if it is gone. It also refuses any move that would meet or pass the previous or next marker, which keeps m_markers strictly sorted. When it does move, it calls update() and emits MarkersEdited so the rows refresh.

Tests should pin these down. A marker removed by double-click and then put back a few hundred frames past its hit should return to the original start. In the analysis, a marker near a hit should find that hit's default start. It should find none when the hit is already marked, and none in silence.